The minutes each repeat period lasts are kept in a private table inside RepeatPhase, while other period facts live in separate tables elsewhere. These copies can drift apart. RepeatPhase should read unit lengths from one shared, documented place and reject periods exactly as it does now.

Today RepeatPhase holds its own 14-entry table of minutes per unit, indexed by periodCode minus 10. It returns {65535, CalendarStatus::BadPeriod} in three cases: a code outside 10..23, a repeat below 1, or a table entry of 0, which is Year. The same period codes are also listed in the report texts, the parser words and the weekday names. Each copy can fall out of step with the others. I am folding these into shared definitions. For the calendar side, that means a constexpr lookup in the header, placed beside the RepeatPhase declaration, which returns 0 both for Year and for any code outside 10..23.

Because that lookup already maps out-of-range codes to 0, RepeatPhase can drop its own range check. A single test of unit == 0 or repeat < 1 then covers every failure, and the failure value stays the same. Making the lookup constexpr in the header lets other code reuse it, even at compile time. The edge cases to keep in mind are negative codes, code 0, code 9, code 20 and code 24, plus repeat values of 0 or below. Tests should pin down that each of these still gives BadPeriod. They should also check that Minute, Hour and the day-length periods keep units of 1, 60 and 1440, so the grid arithmetic is unchanged.